With normal (non-seamless) switching, the player prepares the next item's chain while the current one is still playing out. If the list changes in the meantime, for example the user removes that next item, the prepared chain still plays when the current one ends. The owner is then only told to select it afterwards. The owner can also be told a stream id for an item that is not its current one, because a cued follower reports its format long before it plays. What the owner shows should always match what is heard, and a removed item should never play.

In `OnChainEnded`, when the ended chain has a successor in the table, it is detached and started, and the ended chain is retired. With `kPlaybackNormal`, `followerSelect` is set, and after the state lock is dropped the code calls `OwnerSelectItem(successorItem)` and ignores the result, then `NotifyStreamId`. So the follower is already committed before the owner is asked anything. If the owner's list no longer holds that item, the item plays anyway. Separately, `OnStreamChanged` accepts a report from any chain in the table, so a follower that is merely cued reports its stream id while the owner still shows the previous item.

The fix is to ask the owner before anything is committed. Under `tableLock_`, if the method is normal and the ended entry is `kCurrent`, I note the follower's item id from `FollowerOf`. Then, without holding a lock, I check through a small helper that `OwnerNextItem` still returns that id and that `OwnerSelectItem` succeeds. If either fails, I take the follower out of the table and retire it. The existing successor path then finds no successor and falls through to the usual "follow the list" path, which picks whatever is next now. I call the owner outside the locks, as the old select call was. I also re-look-up `FollowerOf` before `Take`, because the table may have changed while the owner was being asked.

Simply checking the return value of the old select call is not enough. By then the successor is already started and the ended chain is already taken, so there is nothing clean to undo. Selecting first also means the owner's current item is the follower before its stream id is told, so the late select and its flag go away. In `OnStreamChanged` I return early unless the entry's role is `kCurrent`, so only the heard chain speaks for the heard item. I still need to confirm that seamless takeover goes through `TakeOverIfHeard` before this role check and is not cut off by it.

For tests, the fake owner should record any stream id told while its current item differs, and the in-order test should expect that record to be empty. A new test stalls the second item's reader while the first plays out, removes item 2, then releases the reader. It should expect streams 1, 3, 0, owner currents of just 3, nothing recorded as told while not current, and audio made of only items 1 and 3.